Menus and the tool bar behave unlike other desktop programs. Menu titles and entries have no Alt letters, so the menus cannot be reached from the keyboard. Tool buttons disappear when their command does not apply, and the bar jumps as a result. Tool tips do not show keys. New, Save As and Exit have none of the usual keys. Recent files should keep their own numbered Alt marks. Menus should work from the keyboard the way users expect.

At present, Update sets each action's enabled state and also hides a tool button whenever its rule does not hold, so the bar changes its layout as the state changes. I am changing it so that tool buttons only follow the enabled state and stay visible. Menu entries keep their layout rules. ApplyTexts currently sets plain captions and menu titles. I want it to give every title and entry, submenus included, an Alt letter taken from its caption. I am putting that in a free function MarkMenu, so that menus built outside the class (the sort menu and the recent-files list in the main window) can use it too. Entries that already carry a mark, such as a recent file's "&1", get the kOwnMark property, and the marking leaves them alone. Otherwise a second mark would be added. Captions that contain a literal ampersand need care, which the recent-file code already handles by doubling it.

The header also exposes collectionMenu, viewMenu and contextMenu, because the main window fills recent files at the end of the Collection menu and adds its sort menu elsewhere. Tests should check that no two entries in the same menu share an Alt letter, that own-marked entries stay unchanged, that tool buttons stay visible when disabled, and that tool tips show the key in native text.